The main and About windows, along with every control on them, still carry the generic designer names TForm1, TForm2, Image1, sSpeedButton1, sEdit2, N11 and so on. Tests and code that touch them are hard to read, because nothing tells you which button is Exit and which field is the digits entry. I want each window and control to have a name that says what it is. Everything should keep looking and behaving exactly as before: geometry, captions, hints, stacking order, accessibility and rendering. The layout and look tests should change only in the names they use.

Right now this layout test reaches into the main window through names like TForm1, Image1, Image2, sLabel1, sGauge1, sSpeedButton1 to sSpeedButton5, sBitBtn1, sBitBtn2 and sEdit1 to sEdit3. The About window is TForm2, and its picture is Image1. The tables pin each control to a rectangle, caption, hint and accessible role, but a reader has to work out that sSpeedButton5 is " Выход " or that sEdit2 is the digits field. The numbering carries no meaning, and that is the whole problem. The behaviour itself is fine.

The window classes are being renamed, with TForm1 becoming MainWindow and TForm2 becoming AboutWindow, and so are their public members. The test therefore has to follow, or it won't compile. I'm choosing names from what each control does, as its caption, hint and accessible name tell me. The two pictures become backgroundPicture and titlePicture. The prompt becomes promptLabel and the gauge becomes progressGauge. The side buttons become aboutButton, webSiteButton, helpButton, minimizeButton and exitButton. The action buttons become okButton and clearButton. The fields become seriesEdit, digitsEdit and resultEdit. On the About window the picture becomes picture. I considered keeping aliases for the old names, but that would leave two spellings for every control and defeat the point.

The test data must stay exactly as it is, because the test's job is to show that the rename changes nothing visible. Every rectangle stays, for example {0, -1, 508, 229} for the background and {8, 96, 121, 21} for the result field. Every caption stays, including the padded " На Сайт ", and so does every hint, the accessible name " Выход " for Exit, and the prompt text "Введите номер:  " with its two trailing spaces. The stacking-order list needs care. It must keep the same sequence of pictures, label, gauge, side buttons, title picture, then buttons and fields with the result field last, only with new names. The label checks stay too: position (8, 80), width equal to its text advance, buddy pointing at the series field, and ink colour (36, 44, 53).

One subtlety is that the geometry loop reports failures by objectName(). The new main window sets its own object name to "mainWindow", so the controls probably get descriptive object names as well. That is worth checking so failure messages stay meaningful. The drag-cursor list also includes w.about() and its picture, so the About window's member rename reaches this file too. I'll put one control per line in that list, since the longer names no longer fit neatly in columns.

Other test files move with this. The hints and skin test now uses skinManager and skinProvider and the new include paths for pictures and the skin manager. The commands test currently compares against a global Form2. It needs to trigger aboutItem instead of N11 and call aboutButton->click() instead of the old click handler. Rather than depending on a global About pointer, it can count visible AboutWindow top-level widgets and expect exactly one. The windows fixture and any other test or source file using the old names still need a sweep.

The tests should keep pinning exactly what they pin today. That covers the borderless fixed 509×228 size, control placement and z-order, captions and hints with the four controls that have none, the bitmap drag cursor with hotspot (0, 0) on every listed widget, and the accessible roles, names and descriptions. It also covers the gauge's value interface reporting 42 out of 100, and the rendered shot, whose right-most column shows the window's own ground. If all of these pass unchanged apart from the names, the rename is purely cosmetic.